The club (kobanza-club) now counts finished games itself, so it needs the same engine judgement and the same check of that judgement that kobanza's count uses. Today both live only inside kobanza's engine wrapper, where the club cannot reach them. Move them somewhere both sides share, so the two counts agree point for point.

The header declares EngineJudgement, which holds a result code and a status per point. It also declares CheckedJudgement, which rejects any result other than 0 or 1, mapping it to -1 or -2 and clearing the status. When the result is 0, it demands size*size statuses whose codes fit the colour of each point. Both sit in the kobanza namespace beside the engine wrapper, and QuorbanLibrary::judge calls the check. The club has no use for that wrapper but needs the struct and the check. Copying them into the club would let the two drift apart. So I move the struct and the check into wire::count, next to the count-line parsing that both programs already share.

Here I include wire/count_lines.h and alias the two names with using-declarations, so judge() and the other callers stay unchanged. The check's body moves over word for word. The shared count file also gains a tally helper and a text parser for the club. A test needs to pin down that dead stones count twice and live stones count not at all.